Every atomic access in the collection code uses the default sequentially consistent ordering. That ordering hides which accesses actually hand data between threads and which are plain counters or flags. Each load and store should state the ordering it needs, with a short note on what it pairs with. Behaviour must stay unchanged.

In the CLI file, RunOffline checks readFailed after run.Run() returns. RunLive sets engine.m_bFinishing before transport.OnStop(). Both accesses use the default seq_cst ordering. readFailed is probably set by the offline device while it pumps input on this same thread, so a relaxed load is enough. The m_bFinishing store is different. The worker reads it inside ProcessEvent's UI-thread callback to decide whether to call OnRecord again. So the store should be a release that pairs with an acquire load on the worker side. Choosing seq_cst everywhere would be correct, but it would say nothing about intent.

The same pairing has to hold at every writer of m_bFinishing. That means the view destructor, StopForClose and OfflineCollection::Run, plus the acquire in ProcessEvent. I am treating the other atomics in the same way. The signal counter and the ring indices become relaxed, and the m_bDrawing release pairs with the acquire in WaitWhile. Nothing here should change observable behaviour. Existing tests should still pass: an offline read failure still prints its message, and a live stop still does not start recording again.